Several listings stop silently at a fixed number of rows. The period invoice list for a charge line stops after its row limit, and its invoice count and sum then cover only the rows it shows. The customer balances and the customer catalogue and export are also bounded. Their totals and files can then leave out customers, with nothing to say so. What is wanted: the counts and totals always cover the whole period or every customer. Where a list still shows only part, the screen and the print should say so plainly, because readers take these totals as complete.

Today KONDYLCOLLECT stops its day loop and its chain walk once the row count reaches KONDYL_ROWS. S1 builds up only over the rows it keeps, and the print and the screen take CC() as the invoice count. A long period therefore gets a short count and a short total that look correct. YPOP_ROWS and PRPE_ROWS set the same kind of fixed bound on the balances and the catalogue. I want the bound to limit only what is listed, and never what is counted or summed.

In ITEMLIST I add N, the number of invoices not cancelled in the period, and S1 then sums over all N. I also add a LISTCUT from the reports header, so the list can record that it holds only the first rows. KONDYLCOLLECT takes a CAP that defaults to KONDYL_ROWS, so tests can pass a small one. It walks every day in range, counts and sums each invoice, and pushes a row only while CC() < CAP. Because the walk goes day by day, the kept rows are the first by date. The cut therefore records the kept count, N, and the date of the last kept row, and only when N > CC() and CC() > 0. KONDYLPRINT and the screen must show N rather than CC() and print or show the cut note. The movements list gets the same treatment, but it sorts, so its cut comes from sorting within the cap. For the balances the header promises every customer, so I remove the balances' and the catalogue's constants. Their collectors, and anything else that still uses those constants, need a look so that they stop bounding.

A test should use more than CAP invoices over several days. It should check that N and S1 cover them all, that rows holds exactly CAP, and that the cut carries CAP, N and the date of the last kept row. When the period fits within CAP there should be no cut. An empty period should give no cut. Cancelled invoices should stay out of both N and the rows.